The guessing code for byte-table layouts also holds everything about the layout words: writing a layout as words, parsing the --read words with their clash messages, the German description of a layout, and the check of whether a layout meets the fixed constraints. The command-line and reading paths use these without guessing anything, yet they must reach into the guesser for them. I want the words and the constraints to stand on their own, beside the byte layout they describe, and the guesser only to weigh evidence. The behaviour and messages must stay exactly as they are.

Today the guesser's file does two jobs. One is the guess itself: candidatesFor, layoutsAllowed, tablesToTry, findSpace, the evidence weights and reasonFor, ending in guess(). The other is the words. words() turns a ByteLayout and table name into text such as "rows,msb-left,bytes=…,active-high,skip=…,first=…,table=…". parseWords() runs a WordReader that fills each field of Constraints at most once and names both words when two clash. describe() gives the German summary of a layout. Constraints::allows() checks orientation, first bit, row bytes (only for row layouts) and polarity. The reading code calls LayoutGuess::words and LayoutGuess::parseWords, and the Request struct keeps a LayoutGuess::Constraints, so code that only stores or parses words still depends on the guesser.

I will move the word handling and the constraints type out into a module beside ByteLayout, under a name like ByteLayoutWords. The constraints become their own type, LayoutConstraints. It is no longer nested in the guesser, because the request, the dialog and the guess all share it. allows() goes with that type. layoutsAllowed still asks each layout whether the constraints allow it, so the member has to exist on the new type. kMaxCode is needed only to bound "first=N", so it leaves with the reader. describe() is a description of a layout, not of a guess, so it probably belongs in the new module too. I still need to check which callers use it and point them there.

Some words are easy to break in the move, so I keep their handling exactly as it is. "msb-top" without a value means bit 6, and "msb-top=6" or "msb-top=7" give that bit. "bytes=" takes only Glyph::kRows or Glyph::kEighthRow, and it also fixes the rows orientation, so "columns,bytes=8" still clashes. Numbers are read with base 0, so hex still parses. "skip" must not be negative, and "first" must lie between 0 and kMaxCode. The error texts must stay identical, because users see them.

At the same time I rename SourceTables to FoundTables, as the other files expect. It is a collection of tables found by a scan, and "source" already means something else in this code base, where TableSource and SetSource are the readers. The guesser's signatures for tablesToTry, candidatesFor and guess take the new name. The reading code, its header, the dialog and the table tests must change with it. They must use FoundTables::scan, LayoutConstraints, ByteLayoutWords::words and ByteLayoutWords::parse. The header comment on choiceOf has to point at the new words function as well.

One small cleanup rides along. bitCount was a hand-written SWAR popcount. std::popcount from <bit> is constexpr and gives the same count for a quint64, so I use it and drop the magic constants. The function stays, so callers such as the kSevenRows checks do not change.

The tests should pin down that the words survive a round trip. words() of every fixture layout, parsed back, has to give constraints that allow the same layout and name the same table. Clashes such as "rows,columns" and "lsb-top,msb-left" must still report both words. Bad words such as "bytes=6" or a first code above the limit must still return the full list of allowed words. The existing table tests only need the new type name. Their expectations for the found tables, places and line numbers must not move.